When no FPGA image is configured, the panel's default image name (a relative name such as "Ombrix.fpga") is found only beside the settings file or in the data folder. Stored setups and scripts expect the process's current folder to be searched first. When the image is missing, the error names only one path. It should list every place that was tried, so users can see where to put the file.

Today ResolveCfgFile returns an absolute name as it is. For a relative name it tries the settings file's folder and then dataFolder, and returns the first one that exists, else the path beside the settings. The current folder is tried only when the settings path names no folder. The candidates are also not made absolute, so a bare settings path gives a relative result. Callers only get one string back, so the service cannot report the other places it checked. I want the ordered list of places to be its own function in the header: the current folder, then beside the settings, then the data folder. Each entry is made absolute and lexically normalised, with repeats dropped because these folders often coincide. An empty name gives an empty list. ResolveCfgFile then just picks the first existing place. A companion function builds the failure message from the list, which keeps "Cannot open file …: No such file or directory" for the first place and appends the rest.

The instrument service should keep the list rather than a single path. That way it probably can look again at each load and report every place it tried. A test should set the current folder and check that the first place is cwd/Ombrix.fpga. It should check that the unusable status message equals the missing-file text and includes the data folder. It should also check that writing the image into the current folder lets a later load succeed.